Turning date and time column values into display text is slow. A backup converts one or two of these values on every row, and each one goes through a general-purpose formatted scan. Please make this conversion cheap. The accepted input forms must be exactly the fixed-width date, time and timestamp text that drivers write. Anything else, such as short or malformed fields, out-of-range parts, extra trailing text, or a date column that carries a time, must come back unchanged. Add a test that pins down which inputs are reformatted and which are kept.

ReadDateTime now parses with std::sscanf using "%4d-%2d-%2d%n" and "%2d:%2d:%2d%n". It then checks that the consumed count is 10 for the date part and 8 for the time part. A backup calls this once or twice per row, so the cost of a scanf call adds up. The format is also looser than it looks. %d skips leading blanks and accepts a sign, and the width counts the sign. So a text like "2026-+1-30" probably still consumes exactly 10 characters and passes as a date. I will replace both scans with a small ReadDigits helper. It reads exactly a given number of characters, and every one must be a digit, or it returns -1. The separators are checked at fixed offsets, and the pointer moves by 10 and 8. This is faster and strict at the same time. Once nothing uses <cstdio>, I can drop that include.

The range checks and the optional fraction after the seconds keep working as before. The blank or 'T' joining date and time also stays the same. The month 1–12 and day 1–31 check applies when the text ends right after the date, and out-of-range timestamps must still fall through to the original string.

The test should run under C.UTF-8 and cover these cases:
- A 'T' separator with a fraction and second 60 gives "2026-11-30 23:59:60".
- An all-zero midnight timestamp shows only the date.
- A bare date is accepted.
- These are all kept verbatim: a one-digit hour, a missing seconds field, a trailing space, month 13, hour 24, a two-digit year, a one-digit day, and the empty string.
- A SQL_TYPE_DATE value that carries a time is kept verbatim.
- Well-formed SQL_TYPE_TIME values are kept as written, and "10:11" is kept.